The up-front memory estimate, made before rendering starts, does not count the scratch buffers a ring box blur allocates. It should include them, worked out from just the image height, channel count and radius, so the estimate tracks what a render really uses.

The RingBoxBlur constructor sizes input_ as channels × min(2·r_ + 1 + kBlock, max(height, 1)) × width. It also holds a ring of sums and a running-sums row. The estimator runs before any blur object exists, so it cannot ask an instance. I am adding a static function that gives scratch rows per unit of width. The caller then multiplies by width and element size. The ring part probably needs the 2r + 2 + kBlock clamp, the block input part the 2r + 1 + kBlock clamp, plus one row for the running sums, all times channels. Returning rows instead of bytes keeps width handling and overflow on the caller's side.

The edge cases have to match the constructor. I use radius_magnitude so a negative radius counts like a positive one. I clamp height to at least 1, and I do the sums in long long before converting to double so a large radius cannot overflow. Tests should check that the result times width equals the real allocations in three cases: when the height clamp applies (short images), when the block size applies (tall images), and for a negative radius.